The automated salon driver only plays when the level screen itself is on top. When another screen that also carries a game board is on top, such as the tutorial, the driver either clicks around for dialog answers or does nothing, so the day never advances and scripted runs through the tutorial stall. It should work whatever board is on the screen currently on top, closing hint bubbles first as it does today. This matters because runs that start with the tutorial, or reach boards outside the plain level screen, cannot be driven unattended.

Today `Act` picks its behaviour by the top screen's name. Only the "GS_Game" branch closes the hint bubble and calls `Work`. `Work` then fetches `Board()`, which by its own comment is the level screen's board, and bails out if there is none, if the policy is `Idle`, or if the board is neither `kBoardOpen` nor `kBoardClosed`. So a tutorial screen with its own board falls through to the generic branch that tries the `kAnswers` buttons. Even if it were let in, `Work` would act on the level screen's board and not on the one the player actually sees.

The fix I want is to decide by what the top screen contains, not by its name. I'll ask the game for its top screen, take its window, and look up the widget named "gameboard", querying it as a `TGameBoardControlGame`. If that yields a board, `Act` takes the board path and hands that board to `Work` directly. I'll keep `Board()` as it is, since it describes the level screen specifically and may be used elsewhere; its callers still need a look before I'd touch it. Adding another name check for the tutorial would work, but it would break again for the next screen that hosts a board.

`Work` now gets the board by reference, so its null check moves to the caller and it keeps only the `Idle` and board-state checks. The two uses inside it, `Stations()` and `GetMainWorker()`, switch to member access on the reference. The header declaration changes to match. Edge cases: there may be no game, the top screen may be missing, or it may have no window. Each of these must give a null result, not a crash. Branch order also matters. "GS_UserCustoms" and the earlier named branches are still tested first, and the board test comes before the `kAnswers` fallback, so a dialog without a board is still answered. "GS_MainMenu" only reaches the board test and, probably having no "gameboard", still gets no clicks.

A test should put the tutorial on top and check that the driver closes hint bubbles and moves clients there. It should check that the `Idle` policy leaves that board untouched. It should also check that a plain dialog on top is still answered through `kAnswers`.